Capture only accepts a whole-number frame rate, so video cannot be recorded at NTSC-style rates like 29.97 or 59.94 fps. Broadcast and editing workflows expect those exact rates. Capture should take a fractional rate and produce files whose timing and keyframe spacing match it exactly.

In open_video the encoder context takes its timing from a single integer, options.fps. time_base is 1/fps, framerate is fps/1, and gop_size is fps times kKeyframeSeconds. With only an integer there is no way to express 30000/1001. I am splitting the rate into fps_num and fps_den. A rounded double would drift, and FFmpeg wants an AVRational anyway. So time_base becomes fps_den/fps_num, and framerate becomes fps_num/fps_den. The GOP is now fps_num × kKeyframeSeconds / fps_den in integer arithmetic. I multiply before dividing so fractional rates truncate only once. For 30000/1001 that gives just under 30 frames per keyframe interval.

Every other reader of options.fps has to move over as well. The capture tool prints the rate as a double. Its seconds figure becomes done × fps_den / fps_num. The benchmark sets fps_den to 1 and passes fps_num. The option parsing that fills these fields probably needs a look too, and fps_den must never be zero. A test should check that 30000/1001 gives the matching time_base and framerate and a gop_size of 29, and that integer rates with fps_den of 1 behave as before.